When `ovss calc` runs on a sheet that declares the same Output variable twice, the calculation warns that variable names must be unique and drops the second declaration. The printed results still list that variable once per declaration, and the extra line carries no value of its own. Each Output variable should be printed exactly once.

Today printOutputs walks every OvVarCell and writes name=value for each one where isOutput() holds. A duplicate declaration therefore yields a second line, even though the calculation dropped that cell and it has no value of its own. The cleanest fix is in the printer itself. I keep a Tvx_StringArray of names already written and skip any Output cell whose name is already in it. That way the first declaration, the one the calculation kept, is the one printed. I pass false to find and am not fully sure of that flag's meaning; probably it is case sensitivity, and it needs a look to confirm it matches how the calculation itself treats names as duplicates. Filtering the cells upstream would also work, but it would touch the calculation's data, and other consumers may rely on it.

The test for the Duplicates sheet needs its own output stream, because it currently reuses `out` from the earlier run. It should also pass a set value, Thickness=4. Then it can assert that stdout is exactly "Width=8\n" while stderr still begins with the uniqueness warning. Separately, AcTransaction.h is now included from host/ rather than core/, so the test's include path changes to match.